Whenever a source image has to be scaled to fit the camera frame, the renderer first resamples it into a packed 32-bit scratch buffer. A separate pass then copies each pixel's blue, green and red into the frame's 24-bit rows. That is an extra buffer and an extra pass over every pixel on every frame. The scaled result should go straight into the camera frame at the placed rectangle, as 24-bit pixels with the frame's row spacing. The output must be identical to today's, and no byte outside that rectangle may change.

Right now ResampleImageStrided always writes packed 32-bit destination rows. Each row starts at y × width × 4, and the scalar row stores zero as the fourth byte. The AVX2 path stores four pixels with a 16-byte store, or one pixel with a 4-byte write. Because of that, compose in RendererCore has to scale into its scratch buffer and then copy three bytes per pixel into the frame. To drop that copy, I need a resampler that takes a destination stride and a pixel layout. In the 24-bit layout it has to write exactly three bytes per pixel. The 16-byte store would run past the row end, which could be frame bytes the renderer must leave alone.

My plan is to pass bytesPerPixel down to both row kernels. The AVX2 helpers will return the packed bytes rather than storing them, so the caller chooses how many bytes to write. The same-size shortcut also needs a 3-byte copy loop that honours destinationStride. compose takes this route only when the scaled rectangle lies wholly inside the camera frame and within frameBytes. Otherwise it keeps the existing scale-then-copy path, which clips to the frame.

The test should check that each 24-bit result equals the first three bytes of the 32-bit ResampleImage pixel, for both Scalar and Avx2. The destination is a prefilled frame with a padded stride and an offset origin. Every byte outside the rectangle must keep its fill value: the leading bytes, the padding at each row end, and the rows after. The sizes cover downscaling, an odd width, an identical size that takes the copy shortcut, and upscaling.